The room map currently marks and numbers the route's waypoints for the room it shows, and draws the legs that touch them. We no longer want it to. The map should show only the room itself: its squares, their tints, the selection and hover, and the summary line at the foot. The route should still be drawn over the level picture where its waypoints project. Without the overlay, the room map no longer has to know the route's layout, colours or the room's corner in file units, and it stays a plain view of one room.

Right now `RoomMap` keeps a copy of the route as a vector of `MapWaypoint` plus an optional current index, and `SetRoute` fills them in. `SetRoom` also takes `originX` and `originZ`, the room's corner in file units. At the end of `draw()`, after the squares and before the title, the map calls `DrawRoute`. That function turns each waypoint's file coordinates into grid positions by dividing by `kSquareUnits` (1024), with the row flipped so north is up. It then draws each leg that has at least one end in this room, dimmed when both ends are done. Each waypoint in the room gets a diamond, coloured for current, done or its own colour, with its number beside it. The route styles come from `route_lines.h`, and the header includes `route/route.h` for `route::Colour`.

All of this goes. The map's header comment, its declarations and the route test describe the overlay as a feature, so removing it takes the whole chain with it. That means `SetRoute`, `DrawRoute`, `MapWaypoint`, the `route_`, `current_`, `originX_` and `originZ_` members, and the origin parameters of `SetRoom`. A switch that hides the overlay would keep the coupling to the route module and the coordinate plumbing. The goal is a map that knows nothing about routes, so I would rather delete the code than put it behind a flag.

Most of the complexity lived in `DrawRoute`. A waypoint in another room can project far off this grid. Because the window system's coordinates are 16 bits, each leg was clipped by hand to a box reaching four times the grid's larger side from the centre, before it went to `fl_line`. That clipping, the `lround` calls and the `std::pair` use are why `<cmath>` and `<utility>` were included. Once the route code is gone, those includes, `route_lines.h` and `kSquareUnits` have no users in this file, and I drop them. `<algorithm>` stays because other code in the file still uses it.

I need to be careful with the clip stack. `DrawRoute` pushed and popped its own clip rectangle. The outer `draw()` ends with its own `fl_pop_clip()`, which matches a push earlier in the function. That final pop has to stay after the title is drawn, so the push and pop stay paired. `SetRoom` still clears the hover and summary and calls `redraw()`. `SetRoute` called `redraw()` too, but that call goes with the function.

The origin parameters had defaults of zero, so calls that pass only the hidden data and room still compile. Any caller that passes origins, or calls `SetRoute` or builds `MapWaypoint`s, will fail to build. That is probably the room map tool or the route tool feeding the map when the route or room changes. I still need to find those callers and remove the calls there. The route styles in `route_lines.h` are probably still used by the view's picture overlay, so that header stays. I only stop including it here.

For tests, the one that checked the route was marked on the room map at its squares goes away. With it go the `fl_draw.H` include that came after GoogleTest for `fl_read_image` and the `room_map_tool.h` include, plus the phrase about the room map in the test file's opening comment. The test that the route is drawn over the picture where it projects must keep passing unchanged, since that behaviour stays. I would also want the room map tool's existing tests to pass with the two-argument `SetRoom`.